The control server does all its own socket work: it opens and closes raw sockets, keeps each connection's unsent bytes and end-of-input state itself, and matches poll results back to connections by their position in the list. The simulator's main connections and the upstream link now share one way of doing this, and the control server should use it too. It should run on whatever network the simulator is given, so it can be tested without real sockets. Its behaviour must not change: the connection limit and refusal message, answering lines already received, and closing once replies are sent.

Right now `ControlServer` holds a native `listener_` socket and a list of `Connection`s. Each one carries a raw socket, an `outbox` string, and `peerDone` and `closed` flags. `addPollEntries` pushes the listener first and then one entry per connection. `serve` takes the whole span and pairs entry `i` with `connections_[i - 1]`, which is why it notes that freshly accepted connections have no entry yet. `flush` loops over `sendSome` and trims the outbox. `close` and the destructor close sockets by hand. All of this repeats what the buffered connection now does for the other users of the loop, and it talks to the global socket functions, not to a `net::Network`.

I plan to give the control server the simulator's `network_` and open its listener through `network_.openListener`. The listener goes into a listening wrapper whose callback hands each `net::AcceptedConnection` to `accept`. Each `Connection` then owns a buffered socket, and that socket takes over queueing, flushing, receiving, remembering end of input and closing. `peerDone` becomes `socket.inputEnded()`, the outbox size becomes `socket.unsentBytes()`, and `closed` becomes `!socket.isOpen()`. The hand-written destructor and `close` can go, because the owned sockets close themselves. Poll entries come from `socket.pollEntry(wantsInput(...), *connection)` with the connection as owner. So `serve` works on one connection and its own entry, not on positions. Probably the `Connection` constructor takes the server so the loop's dispatch can forward to `serve`. I could keep the index pairing and just swap the I/O calls, but it is fragile now that the loop dispatches by owner, and it would leave the listener outside the shared accept path.

Ordering needs care. Closed connections are removed at the start of `addPollEntries`, not right after serving. A connection that closes while the loop is still dispatching entries for this turn then stays valid until the next poll is built. The listener entry goes last, so a connection that ends in the same turn is handled before any accept. Even so, `accept` counts only open connections against `kMaxConnections`, because the closed ones have not been erased yet. The refusal still sends its few bytes with one `sendSome`. The refused socket is then simply dropped and closes itself.

The buffered `flush` returns Failed but leaves the socket open for its owner. So `flush` here closes the socket on Failed, and it returns early if the socket is already closed. After the last reply is sent on a finishing connection, the bounded discard reads of up to `kDiscardReads` still run when input has not ended, and then the socket closes. A Closed read no longer sets a flag. The lines already received still run, and `runLines` sees `inputEnded()` and marks the connection finishing. Backlog handling against `kMaxUnsentBytes` is kept, now using the buffered unsent count.

Outside this file, the header needs updating. The constructor takes a `net::Network&`, the listener and port member change, the old `serve(span, now)` goes, and `addPollEntries` is no longer const. `Connection` loses its raw fields. `SimulatorServer` already builds the control server with `network_`. Its loop probably no longer calls the old `serve`, but that still needs a look.

Tests on a fake network should check several things. The connection after the limit gets exactly the refusal text and is closed. A connection that closes frees its slot for an accept in the same turn. Lines sent before the peer's close are answered, while an unfinished last line is dropped. A reply that closes the connection is flushed before the close. Input stops being read while unsent bytes reach `kMaxUnsentBytes` and resumes once they drain. A failed send closes the connection.